Several test helpers each carry their own copy of the "pump events until a condition holds or a timeout passes" loop, and the copies have drifted apart in detail. The form test fixture should use one shared wait behaviour, so every test waits the same way and fixes land in one place.

FormFixture::WaitFor currently starts a QElapsedTimer and loops while the condition is false. Each pass calls processEvents with AllEvents for up to 20 ms, and the loop returns false once elapsed passes timeoutMs. The socket test helper has nearly the same loop but adds WaitForMoreEvents. The archive helper uses a QDeadlineTimer, a 50 ms processEvents and a 1 ms sleep, then re-checks the condition at the end. Three variants means three sets of timing quirks.

I am collapsing all three onto one WaitUntil in a shared tests header. The alternative is to keep patching each loop, which would let them diverge again. Each WaitFor keeps its signature and simply forwards, so callers do not change. I can drop the QElapsedTimer include here. Any file that relied on it arriving through a helper header needs its own include now; one net test already adds it. A test of WaitUntil should pin down two cases: it returns true as soon as the condition becomes true through processed events, and it returns false once the timeout passes. It is also worth checking whether a final re-check after expiry is kept, since only the archive version did that.